The store's read and insert routines take the record number from a shared field, `xcode`, which callers must set first. That field is a signed integer, so every caller casts. Counting persons is worse: it puts the count in `xcode` and writes the record manager's stat answer over the person buffer, so a screen that holds a person loses it when it counts. I want each routine to take its record number directly. I want counting to hand back the count and leave the held person untouched. Diagnostics must still print the right number.

Today `getPersonByNumber`, `getMarriageByNumber`, `getLocationByNumber`, `getSourceByNumber`, `getMailByNumber`, `getPersonAtOrAfter`/`AtOrBefore` and the insert routines all read `s.xcode`. The shared `getByNumber` helper calls `setNumberKey(f)`, which packs `static_cast<uint32_t>(xcode)` into the key buffer. `numberRecord` stamps the same cast value into a record before insert. Callers, tests and the benchmark all follow the same ritual: assign `xcode`, often with a `static_cast<int32_t>`, then call. `countPersons` also reports through `xcode`. It issues the stat operation with the person buffer as its data area, which is why the current test can read a file-header record length of 992 out of `person`.

The cause is that `xcode` does two jobs. It is the routine's input, and it is the number the diagnostics print ("DID NOT FIND 7", "XCODE= 7", " 7 John Smith"). Its signedness is a leftover that forces casts everywhere record numbers, which are `uint32_t`, meet it. Routing the count through it, and the stat answer through the person buffer, is a hidden side effect that a caller holding a person cannot see.

I make the number an explicit `uint32_t` parameter on every by-number read and every insert. `setNumberKey` takes the number too, instead of reading the field. I keep `xcode`, now `uint32_t`, but the routines set it themselves: `getByNumber` and `numberRecord` assign `s.xcode = number` before doing the work. That keeps the diagnostic texts correct without threading the number into every report. Existing code that reads `xcode` after a call still sees the number just used. Dropping `xcode` outright is tempting, but `takeNextNumber` still leaves its result there, and the diagnostics depend on it, so that would be a much wider change. `countPersons` gets a `uint32_t&` out-parameter for the count. Its stat answer must land in a buffer of its own rather than `person`. I still need to check that the answer's size fits whatever scratch buffer I use.

Edge cases: callers that pass `s.xcode` as the argument must keep working, since the routine writes the same value back to the field. Numbers above the signed range are no longer silently reinterpreted. A missing person still leaves number and name blank, and the caller still decides what to do. With the record manager failing, the count stays at whatever the caller initialised; the diagnostics table initialises it to 0. The descendants copy's marriage read must still accept not-found quietly and report other statuses with its own text and pause.

Everything that called these routines has to change. That includes the other test files' helpers, such as `locationName` and `sourceText`, which drop their casts and pass the number directly. The benchmark passes the number inline, and it now uses `kRecordNumber` for its raw-manager key. The header's usage example should show `getPersonByNumber(store, 12)`. Alongside this, the store's output moves behind a reporter interface rather than the console, and `beep` goes through it. The diagnostics tests should be unaffected, since the console reporter prints at the cursor as before.

The tests should pin down several things. Each routine still reports an unaccepted status with the same text, rows and pause when given the number explicitly. `xcode` compares as unsigned after `takeNextNumber`. `countPersons` must give a count of 3 for three persons, and person 2 must be read first. Its bytes must be identical after counting, which replaces the old assertion that the stat answer lay over the person buffer.